When a register window opens, its list is read twice: once when the window opens and again at the end of the register setup. The extra read wastes time on large lists and may reset the list state. The list should be read only once per open.

Right now setupRegister wires up the detail fields, a PrefixSearch bound to Edit1 and Button6, the ColumnSort in m_sort, and the button handlers. Then it calls reopenList() before storing spec.listDefault.caption in g_list_order. My understanding is that the window's opening path already reads the list, so this call makes a second read. That still needs a check against the code that opens the window, and I should also confirm whether any other caller of setupRegister relies on the reload.

I'd rather drop the call here than add a guard flag, because the opening path is probably where the read belongs anyway. In its place I'll leave a short comment saying the list is read once, when the window opens, so nobody puts the call back. The PrefixSearch constructor call only gets rewrapped. A test should open a register window and check that the list is read exactly once and that it arrives filled and sorted by spec.listDefault.